Marking a card done, or dragging a card into or out of the done column, slows down badly on boards with a long history. Each such move reads every day group in the done column, often with all of their cards, and for cards dropped at the head of a stage column it also counts every card shown there. On a board with a year of done days and hundreds of cards per column, a single move is much slower than it should be. The moves should cost only what they need, and where cards land, which sections appear or vanish, and what is selected must stay exactly the same.

Right now `insertItems` does all of its expensive reads before it knows whether it needs them. In the done-column branch it calls `m_delegate->distinctDoneDates()` first, passes the result to `showsEmptyCell(days)`, and computes `sectionDay` from it straight away. Yet `sectionDay` only matters for a drop with `to.section > 0`, and the full list only matters when the card's day turns out to be missing from it. `landAfterAtMost` has the same problem: the caller hands it `filteredItemsFor(column).size()` or `doneItemsOn(...).size()` already computed, so a stage column of hundreds of cards gets filtered and counted even for a drop at row 0, where the clamp can only return 0.

I want every one of these reads to happen only when it is needed. `landAfterAtMost` will take a callable that yields the shown count, and it calls it only when `to.item` is above 0. For `to.item <= 0` the result stays the same, because `std::clamp(to.item, 0, n)` is 0 there anyway. The day list moves into a `std::optional` filled on first use, and `sectionDay` becomes a lambda, so the common case of marking a card done today never touches it. Computing the list once and passing it around would not help, because the point is to skip the read entirely.

The check for a new section needs one extra short-circuit. Today always has a section, since `distinctDoneDates()` prepends today when no shown group is today's. So when the card's day equals `m_delegate->doneToday()`, no new section can appear and I can skip `days().contains(day)`. This relies on `doneToday()` being the same day that `distinctDoneDates()` prepends; the header describes it as the start of the board's today, and I should check it against `today(kanbanColumnDelegate())`. The placeholder check moves to the new `showsEmptyCell()` overload, which reads only the first day section. To keep the walk itself cheap, `walkDoneGroups` gains a `withCards` flag and lets the visitor stop early. `distinctDoneDates()` then skips copying each group's cards when no filter is active, since unfiltered groups are shown regardless.

`removeItemsFromController` has the same pattern. It reads `sourceController->distinctDoneDates()` up front, and for each day it looks up `days.indexOf(day)` even when not every shown card is leaving. I will read the list only when `allLeave` is true for some day, and otherwise treat the section as -1, which the old `section >= 0` test already rejected. Later, when computing paths, I pass the list to the new `indexPathFor(card, days)` if it was read, so it is not read twice. If it was not read, the plain `indexPathFor(card)` is used; the new header comments say `doneDaySection()` avoids walking every day group once a card is done today.

Edge cases to keep in mind. With no day groups, the list is just today. A filter can hide today's group, in which case today is prepended anyway. An empty search term can hide groups. The board's notion of today can differ from the wall clock. Groups can share a date, or appear out of order with a later day first or today's group last. In each of these, the first-section shortcut, the per-day section lookup and the placeholder answer must match what the full list would give.

The test should pin down exactly that equivalence. For each of those board setups, `firstDoneDay()`, `doneDaySection(day)` for every date, and `showsEmptyCell()` should equal what `distinctDoneDates()` and `showsEmptyCell(days)` report. Existing tests for moving cards should keep covering landing rows, new and removed sections, and selection.